At the start of a note, before the voice's pitch is heard, each harmony part plays the voice unshifted, which doubles it. A part should not double the voice there. It may enter softer than the voice, but it must never stand out above it.

Today, when `carriesVoiceUnshifted(mark)` holds, `makeGrains` copies the chosen mark, marks it unvoiced and sets its position to `c - sourceLag(realTime)`. The part then replays the voice exactly at its delay. `makeGrain` also gives that grain the part's `stereoOffset()`. The result is a copy of the dry voice layered on top of it at every onset. I want to drop this special case completely rather than tune the offset or level. Without it, `makeGrains` uses the mark that `chooseMark` returns as it is, so it can bind a const reference instead of a modified copy. Once those two call sites are gone, `carriesVoiceUnshifted` may have no callers left, and I need to check that. Held notes were already excluded, so they should not change.

The consequence is that a part's first 20 ms can come out quieter relative to its steady level than the input's onset is. The `TheFirst20MsFollowTheVoicesWithin6Db` test compares the absolute difference against `largestOnsetDb`, so it would now reject a softer entry. I will make the bound one-sided, `partOnset - inputOnset` below `largestOnsetDb`. That still catches a part that jumps out above the voice, and it allows a quieter start. I will add a comment in the test explaining why.